The CLI can only drive one camera per run. Users with several cameras want to run a command against all of them at once, with each camera reported on its own line. The same port named twice, as COM3 and as its device path or through a symlink, must count as one camera. The labels must read the same as the search tool's labels.

Today the camera search code has a private helper, FileOf, in an anonymous namespace. It turns a link into a place: the device path from ComPortMap for a COM link, or the given path otherwise, resolved through realpath and falling back to the unresolved path. OncePerPlace uses it to drop duplicates. The search also builds its "COM" + number label inline. The CLI's new multi-camera mode needs both of these: it must skip a port listed twice, and it must label each result line. Copying the code into a second place would let the two drift apart.

So I move the place logic into camera_link as PlaceOf and add LabelOf beside it, declared in the header. This needs climits for PATH_MAX, cstdlib for realpath, and the ComPortMap include. The search then calls both functions instead of its own code. Tests should pin down three cases: COM3 and its device path compare as one place, a symlink resolves to its target, and a nonexistent path comes back unchanged.